The messaging module's operations are not safe to call from more than one thread. MessagingDirectory and LastSource hand out references into shared module state that another thread can rewrite at the same moment. Every operation should be callable from any thread. The header should say what the threading rules are, including what LastSource means when several threads receive.

Today the messaging directory is a function-local static string behind detail::OskaDirectory. InitOska assigns to it, and MessagingDirectory returns a const reference to it. SendText holds a mutable reference to it while it builds and writes a message. LastSource probably works the same way. A second thread calling InitOska while a caller still holds that reference makes the read a data race, and a returned reference cannot be protected by any lock. So I am moving the state into a locked MessagingState, whose Get asserts that the caller holds the lock. MessagingDirectory and LastSource will return copies taken under the guard. The alternative, which is to keep returning references and document "call from one thread", contradicts what the sibling CFP and STATUS headers now promise.

SendText must not hold the guard across InitOska, since that would try to take the lock again. The db::Query in InitOska should also run outside the guard. LastSource stays global: it means the sender of whatever message any thread received last. I will document that, and say to receive on one thread. Callers that bound a const std::string& to these functions still compile against the new return-by-value signature, but they need a look. A test should call InitOska and MessagingDirectory concurrently under a race detector, and check that the debug assert fires on unguarded access.